The progress reporter times the run straight from the system clock. Because of that, a test cannot control what it sees as elapsed time. The redraw throttle, the estimate of seconds left and the duration in the final summary can only be checked by really waiting, or not checked at all. Other parts of the archive code are already moving their file access behind the platform layer. Progress should take its sense of time from that same layer, so a test can hand it a fake clock and get exact, repeatable results. Callers that pass nothing should keep today's behaviour.

Today TProgress holds a std::chrono::steady_clock alias, TClock. It stamps start_ with TClock::now() at construction and keeps drawn_ as a time_point. Redraw compares t - drawn_ against 100 milliseconds to throttle terminal redraws. Left, Summary and Redraw each turn a time_point difference into seconds with duration<double>. All of it reads the real clock directly, so none of the elapsed-time logic can be driven by a test. The rest of the code base is already being routed through TPlatform: file status, opening and whole-file reads in the archive call, the folder walk and the record file. The clean fix is to give TProgress a TPlatform& and ask platform.Now() for time, rather than adding a clock-injection hook of its own.

The constructor gains a trailing TPlatform& parameter. In the header it defaults to TPlatform::Real(), so existing call sites compile unchanged. The silent parameter keeps its default ahead of it. platform_ must be declared before start_, because start_ is initialised from platform.Now() in the initialiser list and members initialise in declaration order. I'll keep the header order to platform_ then start_. Time becomes a plain double in seconds. drawn_ starts at 0. The 100 ms throttle becomes t - drawn_ < 0.1. The spent computations collapse to t - start_, and Left now takes a double. The throttle stays guarded by lineShown_, so a zero drawn_ never suppresses the first draw. <chrono> can leave the header once it includes the platform header.

A test with a fake platform clock should pin down several things. A redraw less than 0.1 s after the last one is skipped unless now is true. SecondsLeft returns -1 before any bytes are done, 0 once bytesDone_ reaches bytes_, and otherwise spent times remaining bytes over done bytes. Summary reports the fake elapsed duration. I still need to check that the platform's Now() is monotonic, like steady_clock was, and safe to call from the threads that report progress.